The log view exposes almost all of its state as public fields: the stream set, columns, title, search text, bookmarks and findings parts, the row range and the "follows the end" flag. Its per-frame steps are public too. Any caller can write into the view mid-frame and break the order and bookkeeping it depends on, and the class is hard to read. Outside code should only be able to read what the view is and shows, and change it only through the operations meant for that. Behaviour in the app must not change, and the existing tests must keep working.

Today LogView declares a long run of public data members: detail, table, sender, title_text, search_text, columns, bookmarks, load_pods, column_editor, findings, subscription, hidden_columns, stream, first_row/last_row, view_number, stick_to_bottom, show_timeline, clear_pending, search_mode, line_request, log_type and more. The frame helpers show_internal, submit_search, clear_log_data, show_toolbar and show_column_chooser are public as well. Only keyboard_navigation, poll_stream_status and three late fields (stream_errors_shown_, focus_search_, search_active_) sit behind private:. The header also defines SearchMode, LogViewMsg, CustomColumnAction and ToolbarRequests inline, which is why it pulls in <set> and <variant>.

The trouble is that the invariants are not guarded. set_stream resets the old stream before emplacing the new one so the older set stops first. It then zeroes stream_errors_shown_ and hands the search service to findings. clear_log_data takes the list locks in a fixed order and sets clear_pending when one is busy. A caller that assigns stream or clear_pending directly skips all of this. So I make every data member private and give it a trailing underscore, matching the three that already have one. The frame steps move below private: too, because only show() should drive them.

Outside code still needs to read things, so I add const accessors. These are stream(), view_number(), log_type(), pod_request() for load_pods_, columns(), follows_end() for stick_to_bottom_, and table(), detail(), bookmarks() and column_editor() as const references. search_box_id stays public because Command+F focuses it from outside. chooser_rows stays a public static because it is pure and easy to test. I considered a getter and setter pair for each field, but that keeps the same hole. Writes should go through set_stream, apply_column_config, load_k8s_logs and the other existing operations. The static get_row_count goes away. It only wrapped stream->logs->read()->size(), and a caller can do that through stream(). I still need to find each caller and rewrite it.

One thing the tests need is to age the row highlight, which otherwise runs for six seconds. Rather than open a mutator for production code, I declare a friend struct LogViewTestPeer that the tests define. That gives a narrow, named door for test-only pokes. The message and request types move into their own header, views/log_view_types.h, which the view header includes. The facet view and others that speak LogViewMsg can then probably include the types without the whole view; I should check which files want that.

Every member access in the view's source files has to be renamed. That covers the constructor's initializer list, set_stream, load_k8s_logs, load_file_logs, details_lines, submit_search, clear_log_data and the toolbar. While touching the toolbar, I move its local icon_width and icon_selectable helpers to the shared util functions (util::icon_button_width, util::icon_selectable). The local text_button helper goes too, and any use of it in the toolbar must be switched to whatever the shared code provides. The file pulls in components/style.h as well. Edge cases are small. stream() returns a reference to the optional, so callers must still check for an empty value. follows_end reports the flag as of the last frame, not a live scroll state.

Tests should pin down that the accessors report the constructor's values: view number, log type, columns, and follows_end being true at start. stream() should be empty before set_stream and filled after. pod_request() should be set only after load_k8s_logs, and chooser_rows should keep filtering hidden columns and other log types. The existing highlight tests should now go through the peer and still pass unchanged in outcome.